Parsing RFC 822 dates from WebDAV listings is slower than it should be. Each entry's date goes through the C library's timegm, and that call costs more than all the rest of the parsing for the date. Large directory listings pay this cost once per entry. The parser should work out seconds since 1970 without that call. Its results must stay exactly the same, including for leap days, century years and days that run past the end of a month.

Today `dateFromString` scans the day, month (counting from 0), year, time and zone, and checks the ranges: day 1–31, hour up to 23, minute up to 59, second up to 60, year at least 1. It then fills a `std::tm` and hands it to `timegm`, subtracting the zone offset from the result. `timegm` does timezone-independent work we don't need, and it is the expensive part. I'll replace it with a small days-from-civil routine: shift the year so March starts it, split it into 400-year eras, count the days within the era, and rebase to 1970-01-01. Then I add hour, minute and second by plain arithmetic in `long long`. I'm not reaching for a lookup table or caching by date. The closed form is cheap and handles every year the validation lets through.

Edge cases matter because the range checks let some odd inputs through, such as "31 Feb" or second 60. `timegm` normalises these by rolling over into the next day or month. The routine has to do the same, which it does because `day - 1` simply adds on past the month's end. Negative-year handling in the era split is never reached, since year 1's January and February shift back only to year 0. A test should compare against `timegm` across years 1, 1600, 1899, 1900, 1969, 1970, 1999, 2000, 2024, 2100, 2400 and 9999, every month, and days 1 and 28–31, all at 23:59:60. That covers leap rules, overflow and the leap second.